The daemon's start-up and runtime state is spread over separate globals: the start settings, the log path and quiet flag, the replica work settings, and the mount path and mount-point directory. Each lives in a different file, which makes it hard to see what the process owns and when it is written. That state should sit in one place with a single owner that every part reaches the same way. The daemon must keep its current behaviour.

Right now the main file reads a global `settings` object for `mount_word`, `replica_list` and `mount_argument`. It reads a global `mount_path` set by `build_replica_set`. The options parser writes `log_path`, `quiet`, `replica_inline_allowed` and `replica_timeout_ms` directly. Those are all separate externs. I'm gathering them into one process state object: settings, log settings, work settings and mount data, reached through an accessor. Code then names `state().settings` or `state().mount.path` instead of free globals.

Someone has to own the object and install it before anything reads it. So `main` creates it and installs it before `start` runs. It can't sit on main's stack, because the detached control thread may still read its stopped flag while the process ends. I make it a function-local static instead. `check_mount_point_free` and `start` switch to the accessor. `start` keeps one const reference to the settings for readability. The other files move `resolve_path` and `path_is_within` next to the replica set and drop the old externs. They probably also need a look for leftover uses of the old globals. A test should pin down that parsed options and the mount path reach `serve_mount` unchanged. It should also check that using the state before installation fails clearly.